When the pilot's profile cannot be read at start-up, the device runs on default settings with the FLARM page on (seven pages), which is expected. The problem appears when the profile becomes readable later and is read: the page choices stored in it, such as the FLARM page switched off, should take effect. Instead, the fixed page set that the page check keeps in the profile seems to win over the pilot's own choice, and saving can write that into the file. A profile read late must keep its own page selection, both in the running device and after the next save.

The device model keeps a page check that puts a fixed page set into the profile, and the page count follows from that. The part I can confirm is the outcome before the profile is read: with defaults, GetPageCount reports 7 because the FLARM page is on. The failure sits in the order of events. If the profile read fails at start, IsReadTried becomes true while IsRead stays false. The page check probably goes on treating its fixed page set as part of the user's settings. When a later Update manages to read the profile, that fixed set either survives the read or is applied again on top of the loaded pages. Either way the FLARM-off choice is lost, and SaveSettings then writes the wrong pages back to disk.

The principle I want to hold to is that the fixed page set is the page check's own working state and not a pilot setting. It can decide what is shown while no profile has been read. It must not be mixed into the user's page choices, and it must not overwrite pages that a successful read brings in. I could have the read path restore the pages after the check has acted, but that makes two writers fight over the same fields. Keeping the check's state apart from the pilot's pages fixes the cause instead. I still need to look at where the check writes into the settings and where the late read happens in Update, and make sure a read that succeeds after a failed one replaces whatever the check had filled in.

The edge cases are several. Before the read, the defaults have to stand, with 7 pages. After the late read, IsFlarm must be false and the count must drop to 6. Calling GetPageCount between updates must not write the fixed set back. A save right after the late read must keep the pilot's value.

For the test, I first write a profile with the FLARM page off. I then replace its file with a FIFO so the first read is tried but does not succeed, and check that the default count holds. After that I restore the real file and drive Update, calling GetPageCount along the way, until IsRead is true. Finally I check that the FLARM page is off, the count is 6, and a save followed by a fresh read of the stored profile still has FLARM off. A time limit on the loop keeps a hang from blocking the suite.